The GUI test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "guard/GuardedApplication.h" sits before the "dataset/..." and "dbwidgets/..." headers. Several statements also run past the column limit, such as the sendKeyEvent call in the type helper and long QCOMPARE lines. I want these files to match the agreed style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

This test file builds a BoundEdit fixture and runs checks such as rejecting "99999" for the PERSONNES field and comparing the dataset state after a refused character. Its layout breaks the style rules in two ways. First, the quoted includes are out of order: "guard/GuardedApplication.h" comes before "dataset/MemoryDataset.h" and "dbwidgets/Beep.h". Second, three statements exceed the line limit: the QTest::sendKeyEvent call in type, the QCOMPARE of boxes.texts() against the French error message, and the QCOMPARE of the dataset state with its ternary between Browse and Edit. The sibling test files have the same problems, and they get the same treatment at the same time, so the whole suite agrees with the formatter's output.

I apply what the formatter would produce and do not hand-style anything. Including the guard header last keeps each include group sorted by path. Long calls are broken after the opening parenthesis or after the first argument, and the continuation is indented by a single step rather than aligned under the parenthesis. The string literals stay whole, so the expected message text does not change. Nothing semantic moves: the includes are the same set, and the arguments keep their order. The existing tests are the check here. They should compile and pass exactly as before, and the formatter run over the file should report no further changes.